Outgoing mail builds its From header by joining the account's display name and address into one string. That string is then parsed back as address syntax. A name holding commas, angle brackets or line breaks can distort the From header or the envelope sender. The name should always go out as a name. The address used should be the account's own. A message should not be built when that address is not a single plain address.

Right now `build` sets `FromAddr` to the name, " <", the address and ">". `senderAddress()` recovers the envelope sender by parsing that string and taking the first address collected. Any structure in `YourName`, such as a comma, a bracket or a stray address, is read as address syntax. So the parsed sender may not be the account's address at all. Escaping the name before concatenating would only patch one path. Keeping `FromName` and `FromAddress` apart is cleaner: the MIME layer can quote or encode the name itself, and the sender is simply the trimmed address.

When the address is not one plain address, `senderAddress()` returns empty. `build` should stop there and set `b.error` with the offending text rather than send. The other caller that fills `FromAddr` (the loop in `main`) needs the same split. Tests should pin down three things: a hostile display name yields exactly one From mailbox of the account, the envelope sender equals `FromAddress`, and a malformed address is refused.